Web look-ups such as importing a food from a dropped product page or finding a ware by its EAN code block without any progress box, so the user cannot stop them. If they could, an error message would still appear after stopping. These look-ups should show a progress box whose Abbruch stops the transfer, including the page's picture downloads. A stop should not be reported as an error. The exchange transfer and the e-mail sending should keep behaving as they do now.

In this file, exchangeTransfer wraps each transfer in a local TExchangeTransferControl. That class fills a Net::TransferControl with cancelRequested and acceptsInput callbacks that ask PromptService().Progress() each time, because the box may close before the transfer ends. It hangs the control on the server's connection and unhooks it in its destructor. It only does this when the caller already shows a box. The mail sending has a near copy of the same logic, plus its own box and a position callback, and the web look-ups are about to need it too. Instead of a third copy, I am moving it into a shared RAII class, TTransferProgress, that takes the Net::ConnectionOptions. With a caption it shows its own box when none is shown and closes it again; without one it only ties to a box the caller already shows. Here I pass just m_ftpClient.connection, so the exchange keeps using the caller's box and ties nothing when there is none, as before.

The inner scope has to stay, so the control is unhooked before the password is asked for again. The shared class must keep the "ask each time" lambdas and restore the connection's control only if it is still its own. A test should pin down three things. Abbruch during an exchange yields NetError::Cancelled. No control is left on the connection afterwards. Without a box, nothing is tied.